The tpk tool keeps its own helpers for hex, OID and UTC time text, and these duplicate what the x509 core already produces. Sign times in the package JSON should use the core's own time text. Then tpk and the core cannot drift apart in how they write times.

Right now PackageToJson sends tpkSignTime and ipkSignTime through a local TimeText helper. That helper pulls year, month, day, hour, minute and second out of a der::Time and hands them to tpk's own six-argument UtcText. The shared JSON header declares that UtcText, along with HexText and OidText. All three re-implement formatting that the core's certificate_summary.h probably already offers. The header is moving to the core's texts, so the six-integer UtcText goes away. I will call the core's UtcText, which takes a der::Time directly, and delete TimeText, since it has nothing left to do.

I will not keep a thin local wrapper, because that would bring the duplication back. Other callers of HexText, OidText or the old UtcText, probably in the certificate JSON code, still need a look and have to move over too. A test should check that both sign-time fields keep the same "YYYY-MM-DDTHH:MM:SSZ" shape the old helper gave, with zero padding on single-digit fields.